Reading a whole index page in memory should give exactly the capture that feeding its lines one by one to `IndexPageScanner` gives, for any pair of markers. It does not always do so today. An empty marker, which the line scanner counts as present on every line, is handled differently by the whole-page reader. The whole-page path also searches each page twice and re-reads lines around every hit, which is wasteful on large pages with the usual tag markers. The aim is one agreed answer for every marker pair, and a cheaper scan.

Today `scanIndexPage` calls `lastCaptureStart` twice. The first call uses the criterion marker, with the text marker passed as the overriding marker. The second uses the text marker with no overriding marker. For each hit, the function walks back with `lineStartBefore`, finds the line end, cuts out the line, and searches that line again for the overriding marker. It then keeps the start of the following line as the candidate and resumes searching at that following line. So a page is searched in full twice, and every criterion hit costs an extra walk back to the line start plus a second search of its line.

The agreement problem sits in the override test. It checks `!overridingMarker.empty()`, so an empty text marker never overrides anything. The line scanner sees it differently: an empty marker is in every line, so every line sets the link-text capture, and that beats the criterion. An empty criterion marker is also passed straight into `findMarker`, and I would rather not depend on how that behaves. Empty markers are rare and the line scanner already defines the right answer. So in that case I will feed the page through `LineReader::fromMemory` into an `IndexPageScanner` and return its capture, with no separate whole-page rule for it. I still need to confirm that `LineReader` splits `\r`, `\n` and `\r\n` the way the per-line test feeding does.

For non-empty markers I want a single pass that records which markers each line contains. The rule in the comment makes this possible: a line's effect depends on that line alone. The text marker makes the next line the link text. Otherwise the criterion marker makes the next line the criterion. The last such line that has a following line wins.

I will add a small accumulator that receives hits in page order. When a hit lands at or past the current line end, the accumulator closes the previous line and computes the new line's end. Closing a line records `nextLineStart` under text if the text marker was seen there, or otherwise under criterion. This removes `lineStartBefore` entirely. The check against the line end is sound because a usable marker holds no `\r` or `\n`, so no hit can start on a line terminator. A marker holding a line end is still never matched, as before.

To feed the accumulator cheaply, I can use a property of tag markers such as `<!--tag3-->`. Both markers have their `!` at the same offset, so one `memchr` sweep over `!` locates candidate starts for both. Each candidate start is then compared against both markers, probing the byte before `-->` first because that is where tag markers differ. For any other marker pair, I will merge two `findMarker` streams by position, advancing by one byte so overlapping hits are not lost. Equal markers then hit at the same spot, and text wins, just as the old override did.

Several edge cases need care. A hit where the `!` sits before the anchor offset must be skipped. A last line with no line after it must set nothing. A marker pair where only one marker contains `!`, or where both do but at different offsets, must fall to the merged path. The existing test for markers holding a line end must keep passing. The main test should be randomized: build pages from pieces that include both tags, `!`, `<!C`, `T!`, all three line endings and spaces. It should run several marker pairs, including empty, equal, overlapping and `!`-sharing ones, and assert that `scanIndexPage` equals the line-by-line capture in presence, criterion and link text.